The echo line is meant to send one request a millisecond on average, but it only measures the gap since the last send. Every time the pacing timer fires late, that delay is lost for good, so busy runs fall behind the intended rate. Late timers should be made up for, without ever letting the line get more than one request ahead of the pace. Separately, a request's times only say that something answered it. Callers also need to know whether it was the target's own echo reply, as opposed to an ICMP error.

Today sendDue holds a request back while now - lastSendNs_ < kPacingNs. Both sendDue and Hasten then set lastSendNs_ to the current time. If the pacer fires several milliseconds late, the next gap is measured from that late send, so the delay is never recovered. Instead I keep nextSlotNs_, the earliest time the next request may go. sendDue waits until that time and starts the pacer for the remaining milliseconds, rounded up. A shared takeSlot advances it to max(nextSlotNs_, now - kPacingNs) + kPacingNs. After a late timer, the following request may go at once, and the one after that waits a full kPacingNs. The max stops a long idle spell from building up credit for a burst. Hasten should go through takeSlot too, so that a hastened send counts against the pace. nextSlotNs_ starts at 0, so the first request is not held. A test should fake a late pacer and check three things: one immediate catch-up send, then normal spacing, and never more than one send ahead after idling.

TimesOf only reports answered, which is true for an echo reply and for an ICMP error alike. I am adding replied, set when there was an answer and the reply status is Success. The resend logic elsewhere needs to skip computers that really answered and to treat the rest as possibly waiting on a sender's error budget. A test should check that replied stays false when an ICMP error arrives.